Every club gets a banner bitmap in the install folder, but a player without a club has none. Any screen or table field whose value has to name an installed banner therefore has nothing to offer for a free agent. That player either cannot be shown with a banner or fails a check on the field.

A free agent should get a banner of its own, drawn and installed beside the club banners in both sizes. It should have neutral colours that belong to no club, and a small line saying the player has no club for 1998 above the free-agent name.

Right now `teamBanner` does the whole job for a `Team`. It looks up the club's colours in `clubColours()` by `team.key` and fills a 305×73 image, scaled, with the field colour. It then draws `cityOf(team)` small in a bold sans in the trim colour, and `team.nickname` large in a bold italic serif in the lettering colour. A free agent is not a `Team`, so nothing here can draw its banner. The writer that installs banners also loops over `allTeams()` only.

I don't want to invent a fake `Team` for free agents. That would risk leaking into `allTeams()` or into lookups keyed on team. It would also mean giving `cityOf` a city to derive, and a free agent has no city. Instead I'll split the drawing out into a file-local `drawBanner` inside the anonymous namespace. It takes a small `BannerText` (the upper line and the name) and a `ClubColours`. `teamBanner` becomes a one-line wrapper around it. The new public `freeAgentBanner(int scale)` passes "NO CLUB FOR 1998" and `FreeAgentTeam` with a `freeAgentColours` constant: slate field, white and silver for the other two colours. The layout, fonts, `fitted` sizing and ball drawing stay exactly as they are, so the club banners come out as before.

The long line "NO CLUB FOR 1998" is still sized by `fitted` against the text area's width with the 13 cap, so it should shrink rather than overflow. I still need to check it at both scales. `FreeAgentTeam` is probably a `const char*` declared in a header, hence `fromLatin1`. The same name serves as the banner's file name, so it has to match whatever the banner-name field lists as allowed.

Outside this file, the header needs the `freeAgentBanner` declaration. The banner writer needs to write both sizes for it too, which I'll do with a small lambda taking a `std::function`, so the team loop and the extra call share the same bookkeeping. A test should check three things. Club banners stay pixel-identical. `writeTeamBanners` now lists `FreeAgentTeam.bmp` and `@2x.bmp`. The free-agent image is 305×73 times scale, filled with the slate colour.